Client tests that need an established session each have to script the fake server's side of logon and logout by hand. That repetition makes the tests longer and easier to get wrong. The wanted outcome is a shared, one-call way to serve a successful logon and to answer a logout.

In the test namespace, ReadLogon reads the client's logon from the FakeConn and returns a LogonSeen that carries the session key. Every test that only needs a live session probably follows that call with the same reply, built by LogonReplyPayload as "E1" with status 'S' and session "SID00042". When it tears down, it also has to read the "E2" logout and send "E3" via ReplyHead. I will add two inline helpers in this header next to ReadLogon. The logon helper returns LogonSeen so callers still have the key. Its kind parameter defaults to '\0' so tests can vary the logon kind when they need to.

The logout helper answers only when the first two characters of the next plain frame are "E2". A client that sends something else therefore gets no reply, and the test's own checks catch that instead of a bogus E3. The tests that repeat this sequence still need to be found and switched to the helpers. A test should confirm that a client reaches a connected state through the logon helper and disconnects cleanly through the logout helper.